Only the help links can be redirected in tests. They keep their own private browser-opening hook, so any other code that opens a URL goes straight to the real desktop and cannot be faked. There should be one shared, replaceable way to open URLs. Help links and everything else should use it, so tests can record which addresses were opened and simulate a browser that fails.

Right now HelpLinks keeps a static Opener in an anonymous-namespace function, opener(), and exposes HelpLinks::setOpener to replace it. HelpLinks::open calls the installed opener if one is set and falls back to QDesktopServices::openUrl if not. When that returns false it shows "No web browser could be opened" along with the address. The hook is private to help links, though. Anything else that wants a testable way to open a URL would need its own copy. So I'm moving the hook into a uikit DesktopServices unit that offers setOpener and open. HelpLinks::open then calls DesktopServices::open and keeps its own failure notification, so the user-facing message stays the same.

I also need to update the help-link test fixture. SetUp should install its recording lambda through DesktopServices::setOpener, and TearDown should clear it the same way with an empty opener, so nothing leaks between tests. The tests should still check the exact URLs captured in opened. When browserOpens is false, they should confirm the notification fires. Other callers of HelpLinks::setOpener probably exist and need a look.